Several lines in the event plugin, including the event-name check in `event_arg`, the listener removal in `unlisten`, and the target-or-broadcast choice in `emit_command`, run past the column limit the rest of the codebase now keeps. Other sources are being brought to the same width. These should be rewrapped so the project formats uniformly and formatter checks stay clean, with no change in behaviour.

Three statements in this plugin are single long lines. The first is the guard in `event_arg` that returns `call.invalid_args("event", invalid_event_reason())` when `is_event_name` fails. The second is the `if (auto listeners = listeners_of(...))` removal in `unlisten`. The third is the ternary in `emit_command` that picks `emit_to` or `emit`. Each runs past the width that the window-manager commands, the menu plugin and their tests are being wrapped to, probably a clang-format column limit that every file is being reformatted against. The fix is purely layout. I move each guarded statement body onto its own indented line and break the ternary after the `=`, which is where the formatter would break it. I am not restructuring any logic, and I am not adding braces, because the surrounding file uses unbraced single-statement ifs.

Nothing semantic changes. The same error is returned, the same listener is removed, and the same emit path is chosen. No new test is needed. The existing event tests should pass untouched, and a formatter check over the file should report no remaining diffs.